Rechecking every test against the standard feels slow on files with many tests and stations. On a full recheck no warning dialog appears, because warnings are shown only when `show` is 1. Even so, the checks still look up warning strings, format numbers into them and join them into messages that are then thrown away. I want the silent recheck to skip all of that work. The deviations it records must stay exactly as they are, and the warnings shown on an interactive check must read exactly as before.

Today `CheckTestAgainstStandard` runs in three blocks. The first covers pressure interval and point count, the second fan-off ratio and the 35 Pa maximum, the third the exponent and the coefficient of determination. Each block records a deviation through `m_pPages->AddDeviation` when a limit is broken. Whatever the value of `show`, it also fills `message` from `CStringTable::Get`, sometimes through `FormatWithNumber` or `AppendWarning`. Only the final `if (show == 1 && !message.isEmpty())` decides whether `ShowWarning` is called. `CheckZeroFlowPressure` follows the same pattern: it fetches the pre-test and post-test strings and builds a `phase` string before checking `show`.

The cause is plain. The message text is pure presentation, yet it is built on a path that, on a recheck of every test, never presents anything. Each failing station costs several table lookups, number formatting and string concatenation, and the result is discarded. I'm also making `CStringTable::Get` cheaper and giving `CCalcText::Format` a fast path for the deviation texts. Those help, but the real fix here is to not do the unneeded work at all.

I could move the whole warning-building part of each block under one `if (show == 1)`. The deviation calls and the warning text, however, sit under the same conditions. Splitting them would mean writing each condition twice and risking the two copies drifting apart. Instead I'll compute a `shown` flag once and guard only the message assignments and appends inside the existing branches. The deviation recording stays unconditional and in the same order. The 35–50 Pa warning has no deviation of its own, so I can fold `shown` into its condition. The existing `show == 1 && !message.isEmpty()` tests stay as they are; they already do the right thing.

In `CheckZeroFlowPressure` I'll move the phase construction entirely into the `show == 1` branch. It now runs under `before != 0.0 || after != 0.0` in place of `!phase.isEmpty()`, which is equivalent, because `phase` was non-empty exactly when either was non-zero. Inside, both non-zero gives the joined "pre and post" text, and otherwise `before` decides between the pre-test and post-test text. That matches the old assignments. The deviation with the worst value, and the empty deviation added when `HasDeviationList` is true, keep their present conditions.

Edge cases need care. In the second and third blocks `message` is reused from the block before. With `shown` false, nothing is ever written to it, so it stays empty throughout. With `shown` true, every assignment and append happens exactly as before, so the shown text is unchanged. The first write in each block is a plain assignment, not an append, and I'm keeping it that way. I should still check whether anything after these blocks reads `message` or `phase` when `show` is not 1. I don't expect it to, but that would be the one way this could change behaviour.

A test should pin down two things. First, with `show` other than 1, each kind of failure (interval gap, too few points, low maximum, fan-off ratio, exponent, r², fan-off pressure before, after and both) records the same deviation codes and texts as now. Second, with `show` equal to 1, the warning text passed on is identical, including the joined phase wording when both fan-off pressures are out of limits.